The test helpers repeat the same loopback socket code in several places. The aria2 daemon helper, the untrusted TLS server helper and the CLI bounds tests each have their own way to pick an unused 127.0.0.1 port, and two of them also have their own check for whether something is accepting connections. These copies should be unified into one shared version in the common test support code, so a fix or change only needs to be made once.

Today the aria2 daemon helper defines FreeLoopbackPort and declares it in its own header. The TLS server helper has a private FreePort that is identical to it. The CLI bounds test has ClosedPort, which differs only by a comment. The aria2 and TLS helpers also each keep an identical anonymous-namespace Accepting function that tries a connect to 127.0.0.1. Each port helper binds a socket to port 0, reads the assigned port back with getsockname, and closes the socket. After the close nothing is listening there, so the same port also serves as a "refused" target. I'll move both helpers into test_support, where RunProgram already sits. That source file then needs the socket, netinet and arpa/inet headers, and the header needs cstdint. Accepting becomes LoopbackAccepting, because a bare name is too vague in a shared header. The aria2 header drops its own declaration and includes test_support.h instead.

The header comment should say that the port is bound and then closed, so that connecting to it is refused. That keeps the CLI test's use of it for the refused case clear. Behavior stays the same. The calls to bind, getsockname and socket still go unchecked, as they did before, and any race on reusing the port is unchanged. Checking the existing CLI, aria2 and TLS tests should be enough.